When an application is stored in the inbox, nothing tells the host. Staff find out only by checking the inbox themselves. Hosts want to set a command in the configuration, a program and its arguments, and have it run for each stored application so that someone is notified promptly.

Today FinishForm unwraps the StoredApplication into session.stored, hands it to ActivePlatform().Deliver, and calls closing with the file stem, group and reference. No host-chosen program is run anywhere in that path. The configuration now parses on_application into ProgramOptions and the callers copy it into Session. The remaining step is to invoke it right after the application is whole on disk and before delivery, so the host learns of it at once. I'll call a helper, RunApplicationHook, with the command, the inbox path, the stored bytes and the log's fd, so failures can be written to the log. I keep the process work in its own file and out of the form code.

I skip the hook when no command is configured, and also when inboxPath is empty, since there is then no file to name. The helper should let the command run on its own rather than hold up the session. How it does that, and what it passes the command, I still need to check in the helper. Tests should pin down four things: the command runs once per stored application, it is skipped when unset, it is skipped without an inbox path, and Deliver and closing still happen.